The `bytes` command's help text is too terse. It doesn't say which number forms N accepts, which units `--label` uses, or what `--mb` prints in text and in JSON. Users have to guess or read the source. The help should state these things plainly.

Right now the `bytes` subcommand registers N, `--label` and `--mb` with short descriptions. N only says to put -- before a count such as -inf. `--label` says "the framework's byte label of N instead", with no units. `--mb` shows only a JSON shape. The option wiring is fine: `label->excludes(mb)` and the callback that turns `countOption` into an optional double stay as they are. The fix is the help strings alone. The same job is going on across the tool's other commands (os, apfs, tmutil, image and the top-level options), so this should read in the same voice.

For N, I'll list example forms: 1536, -5, 2.5e3, inf, nan. I'll widen the -- advice to any count that starts with -, because negative finite counts need it too, not just -inf. For `--label`, I'll say the units are decimal and give "1.54 KB". For `--mb`, I'll describe both the text output, "476940M" plus the rounded count, and the JSON object. Before I write these, I still need to check against the printing code that they match what it really outputs. A help-output test could pin the strings, but a check that "-5" after -- parses is more useful.